A headless run of the player is not reproducible today. Frame pacing follows the wall clock, so the same key script can give a different run from one time to the next. Headless runs should advance game time by frames only, so that the same keys always give the same run. Paced and unpaced runs should behave the same way. Each frame's state should also be loggable, so two runs can be compared.

Right now SceneManager::WaitFrame spins on IsFrameTime and calls platform::SleepMs(1) between checks. The present path and the Direct3D pacer do much the same, and the Direct3D pacer even calls std::this_thread::sleep_for directly. Frame waits go through the same sleep as other waits, so when a thread merely waits on another, the clock can't tell that apart from a frame wait. I want frame-paced waits to go through their own call, PaceMs. A headless frame clock can then advance game time only there, while an ordinary SleepMs leaves game time alone.

For the state log, the frame counter has two writers: Step, and ShellStageHost::Present for nested wait-loop frames. Each one does its own increment. I'll route both through one CountFrame, which increments and logs, so no frame is missed. A test should check that SleepMs doesn't move NowMs, that each PaceMs adds its milliseconds, and that the paced mode actually waits on the wall clock.